Several files each carry their own private helper that fills one integer into a printf-style string, and they differ: one builds the text in a 512-byte buffer, another in only 96 bytes. The link-checking code, the model's type and expander naming, and the command-line verbs all need this formatting. The CLI reaches the operations step helpers only to get Printf. I want one shared printf-style formatter in a basic layer that link, model, ops and CLI code can all use. The produced texts must not change, and no long message should be silently cut short.

The link operation code has a file-local Format(const char*, int) that snprintf's into a 512-byte buffer. It builds the "%d%%" progress text in LinkTest and the long Russian error messages in CheckIdentity and CheckRemoteKnown. The model file that names types and expanders has its own Format with the same signature but a 96-byte buffer, used by TypeNumberText, ExpanderTreeLabel and ExpanderSheetTitle. A variadic Printf with a 512-byte buffer already lives in ops/op_steps.h. Two CLI sources include op_steps.h, probably only for that Printf. So there are three copies of one idea, with two different limits, and a layering problem: link and model code cannot include an ops header, which is likely why they grew their own copies.

I'll move Printf out of op_steps.h into a small model-level text formatting header. link, model, ops and cli can all depend on that without pulling in the operation machinery. op_steps.h will include the new header so existing ops callers keep compiling, and its comment should say where the formatting now lives. Both Format copies go away, and their call sites switch to Printf. The two CLI files include the new header instead of op_steps.h. I still need to check that they use nothing else from op_steps.h. Keeping both local helpers would be less churn, but it leaves the 96-byte trap in place for the next longer title.

Printf is a template over its arguments, while Format took exactly one int. Every call site here passes a single int, so the argument types don't change. ExpanderTreeLabel picks its format string through a conditional expression. That already works as a const char* into snprintf, and it stays fine, since Printf's format parameter is a plain const char* rather than a template parameter. The model strings are Cyrillic UTF-8, so they take two bytes per letter. Even so, "Свойства расширителя ЛОДМ %d" fits in 96 bytes, and under Printf's limit it gains headroom. If the shared header keeps the 512-byte buffer, the link messages keep the limit they had before.

A test should pin the exact outputs: TypeNumberText of a code gives "Тип N", ExpanderTreeLabel gives "ЛОДМ N" or "ГАРТ N" depending on model, and ExpanderSheetTitle gives each model's title. It should also check that Printf with "%d%%" yields "50%", and that the full multi-line CheckRemoteKnown message comes back whole, ending with "не был повторно запрограммирован КР (РР0).".